While the upgrade progress window is open, it stays on top of other windows. A message the updater shows during that time, such as a warning notice, or the login prompt for a password-protected file, can therefore open behind it, where the user cannot see or answer it while the upgrade waits. These windows should appear above the progress window and belong to it. They should still not be its children: if the progress window closes while a notice is open, the notice must stay up, accept its answer, and return that answer normally.

The wizard form is created with Qt::WindowStaysOnTopHint, and the code that builds a message box or the password form does nothing to relate it to that form. The result is an ordinary top-level window with no transient parent, so the window manager is free to put it under the always-on-top progress window. Making the wizard the dialog's Qt parent would fix the stacking, but then closing the wizard would destroy the dialog while it is running modally. That is exactly the case the notice has to survive.

I plan to add a helper, PlaceAboveUpgradeWizard, next to DestroyUpgradeWizard. If there is no wizard form it does nothing. Otherwise it copies the stay-on-top hint onto the dialog when the wizard has it, and calls winId() on both widgets so that both native windows exist. It sets the hint before that, because changing window flags after the native window exists can recreate it and drop the transient parent. Last, it sets the dialog's windowHandle() transient parent to the wizard's handle. The QWidget parent stays null. ShowUpgradeMessageById and ShowPasswordDialog have to call this before they exec. I still need to check that the message box code goes through one path I can hook.

The awkward case is the wizard being destroyed while the box is open. The transient parent is a QWindow pointer. Qt probably clears it when the parent window goes away, but the test should exercise that case.

The test opens the wizard and checks the dialog three ways: the transient parent equals the wizard's handle, the dialog has the stay-on-top hint, and parentWidget() is null. It runs this for a QMessageBox from ShowUpgradeMessageById(30, MB_ICONWARNING). Inside the answer callback it destroys the wizard and flushes deferred deletes. It then clicks Ok and expects IDOK back, with no wizard left afterwards. It runs the same checks for TauAutoUpdaterPasswordForm after reopening the wizard, expecting ShowPasswordDialog to return false when the form is rejected.